The General options page has nowhere to choose ReplayGain tagging or loudness normalisation, so users cannot ask for either from the options sheet. Add a ReplayGain choice (off, track, or track and album) and a "normalise to" option with a LUFS target that can only be edited while normalisation is on. These choices must survive a load and store round trip. The page's folder-pattern and sync behaviour also has no page-level tests yet. Cover those too: the custom folder and the pattern base are kept apart, sync is refused next to the source, and a bad pattern is rejected.

The output page already handles the folder choice, the name pattern with its live example, and the library row with sync, remove orphans and trash sources. Store only keeps SyncOutputs when the sync box is enabled, and only keeps RemoveOrphans when sync is kept. The folder field holds two values, customText_ and baseText_, and shows one of them depending on the chosen folder option. Nothing on the page reads or writes ReplayGainMode, NormaliseLoudness or NormaliseTarget, so those choices cannot be reached from the sheet.

I'll put a loudness row under the library row. For the ReplayGain list I'll use MakeCodedList with codes 0, 1 and 2, the same pattern the other coded lists use, with SelectCode in Load and SelectedCode(…, 0) in Store. Next to it goes a "Normalise to" checkbox and a spin box limited to -31 to -5 with a " LUFS" suffix. I'll connect the box's toggled signal to the spin's setEnabled. Load sets the enabled state explicitly as well, because toggled does not fire when the checked state doesn't change, so the spin could otherwise start enabled with the box off. Load also clamps the stored target into the spin's range, so an out-of-range stored value shows as the nearest allowed one rather than something arbitrary. The three widgets get accessors so the tests can reach them, and the test file needs the QLabel, QSpinBox and output-page headers.

The table-driven TargetPage cases are the natural place for the tests. The first case starts on a custom folder "/custom/". It checks that the pattern edit and remove-orphans are disabled there, then switches to the pattern option. It expects the folder field to come up empty, which shows the base is not the custom folder. It types a base and a pattern, and checks that the example label begins "For example: ". Then it turns on sync and remove orphans, picks "Track and album", and confirms the target spin stays disabled until normalise is ticked, then sets -23. The expected settings are pattern mode with the new base and pattern, sync and orphans on, mode 2, and normalisation at -23.

The second case loads same-as-source with SyncOutputs set to 1. It checks that the sync box is disabled, and that storing writes 0, because Store's enabled check drops the stale value.

The third case types a pattern containing "..". It expects the example label not to show an example, and expects the sheet's error to equal library::ValidatePattern for that same text. Comparing against the function's output rather than a literal string keeps the test in step if the wording changes. Whether ValidatePattern is reachable from the test through the existing includes still needs a check.